When a file changes size between planning and copying, the copy's progress range should show the size the file actually has when it is opened, not the planned size. This should hold even when setting times or attributes fails and only a warning is shown.

The case-driven test for failing times and attributes builds its entry with makeEntry(OperationCommand::Update, data.size()). The planned size and the real size are equal, so it cannot tell whether the progress range comes from the plan or from the file itself. I want the test to plan the entry at 1 byte while the source holds all of data. It should then expect window.range to equal data.size() in every case, alongside the existing checks: the return value of 1, lastError of 0, the destination contents, the kept-or-not mtime and the single message.

One of the cases injects sourceStatusError. The range still has to be right there, so the size probably needs to come from the facts captured when the source is opened, not from a later status query that may be the one failing. The copy path needs a look to confirm it takes the range from those open-time facts rather than from the entry. The test should keep passing c.message to each new expectation so a failing case is easy to identify.